A Logo command line that takes a long time freezes the Logo window until it finishes or hits the step limit. The window should stay responsive while a long line runs, show its strokes as they come, and let the user stop it with Escape or 停止. Short lines should still complete at once, as they do now.

Today `run` takes the whole line synchronously on the GUI thread. The interpreter's `Machine` charges steps against `m_limits.maxSteps` and fails with a Chinese message once the count goes past it, so one long loop blocks the window until then. There is already a const path that runs from a given `TurtleState` into a `TurtleCanvas` with a stop flag, and it could run on a worker thread. But sending every line there would add a thread hop and visible flicker for the common short line. So I'm adding `runIfQuick`, which tries the line with a small step budget and returns nothing, changing nothing, if it runs past that budget. The window then hands the line to a worker.

To support this, the private `execute` overload takes `maxSteps`, clamped to the real limit. `Machine` throws a separate `NeedsMoreSteps` only when the budget is below the limit. At the real limit it keeps failing with the usual message. A genuine error within the budget is still an answer returned to the caller. The panel needs to save and restore its strokes so that a failed long line can take back what it drew. Tests should check that a huge line leaves events handled, that stopping keeps the strokes with the turtle at their end, that a failure removes them, and that closing the window stops the run.